Parameterized cases in the translation tests have unhelpful names. The table-format parser cases appear only as numbered indices, so a failure says "Cases/3" rather than which input broke. The guide cases name themselves through their own lambda, separately from how the rest of the suite does it. I want every parameterized case here to show a readable name drawn from its own description, built the same way as elsewhere in the tests. Failures should then point straight at the case, and failure messages should show that readable text too.

Right now `INSTANTIATE_TEST_SUITE_P` for `TranslationParser` passes no name generator. Googletest therefore names the cases by index, even though each `ParserCase` already has a human description in `what`. The `Guide` instantiation has a lambda that returns `testInfo.param.code`. That works for "en", "ru" and "es", but it is a one-off that differs from the other suites, some of which also build names in their own ad hoc ways.

I'll give each case struct a `PrintTo` overload that writes the useful field, `what` for `ParserCase` and `code` for `GuideCase`. Both instantiations will then use `test::NamedAfterPrintTo()` from `support/CaseNames.h`, the shared helper the other test files are moving to. I prefer `PrintTo` over a better lambda because googletest uses that printer in two places: to show the parameter in failure output and, through the helper, to derive the name. One overload therefore covers both, and neither falls back to a byte dump. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. Defining it right after the struct takes care of that.

The descriptions have spaces and punctuation ("UTF-8 text", "any separator"), which are not legal in googletest names. The helper probably strips or replaces such characters, and I should check exactly how. I also need to confirm that no two cleaned names collide, because googletest rejects duplicates. The lone "empty input" case still yields a non-empty name, and the guide codes are plain letters already. To verify, I'll list the tests and check that the names read as the descriptions and that none are missing or duplicated.